Today the Auto threshold flag is kept outside the session settings record. It is saved and restored through its own separate path, and it takes no part in change marks or equality. It should live with the rest of the settings, so that saving, restoring and change tracking all cover it the same way.

At present the auto-threshold state sits beside SessionSettings instead of inside it. SessionHost exposes isAutoThreshold and setAutoThreshold. RecordingMemory keeps a separate rememberedAuto, calls host.setAutoThreshold after it applies settings, and passes host.isAutoThreshold() into SessionXml::create. Because of that, captureChangeMark in MainComponent ignores the flag, and toggling Auto probably leaves no trace in the mark. Rather than threading yet another side channel through the host, I am moving the flag into SessionSettings as autoThreshold. That way captureChangeMark records it and applySettings restores it. Both host methods come off the interface and off the test hosts, and setAutoThreshold becomes a private helper in MainComponent.

Order matters inside applySettings. setAutoThreshold treats the threshold as it stands as the Auto pick's value, so it has to run after setPauseControlValues has put the threshold in place. SessionXml's own reading and writing of the flag probably needs a look too. The equality test should cover the new field.